A slow or runaway query run through `mzreport query` (or the shell) can't be bounded. Users want a way to cap how long one query may run, so a mistaken or heavy query doesn't hang the command indefinitely. Bad values should be rejected with the usage line.

Right now RunQuery calls SplitJsonFlag, which only strips "--json" from the arguments. Anything else stays in `rest`. So a time-limit option would just throw the count off from the two expected arguments (DB and SQL) and end in the usage message. I'm moving to a shared SplitFlags that also takes out "--time-limit=SECONDS" and makes it the default for every connection the command opens. That way the limit reaches OpenRecordset without any query-specific plumbing, and shell and report pick it up the same way. SplitFlags reports a malformed value through `bad_flag` rather than a silent fallback.

In RunQuery I reject `bad_flag` together with the wrong argument count. Both exit 2 with the usage line, which now mentions the option, and the header comment gets the same update. The top-level command list text needs matching edits too. Tests should pin down a few things. A non-numeric limit gives exit 2. A valid limit leaves `rest` as DB and SQL. A query that overruns the limit stops instead of running on.